The sources are not laid out consistently. Include blocks follow no clear order, so a header is hard to find and duplicates are easy to miss. Lines wrap at a narrower width than the rest of the project uses, which leaves statements awkwardly split. The files should be brought to one formatting style, with sorted includes and the wider line limit, so that future diffs show only real changes. Behaviour must not change.

In this test-support file, the includes under the catalogue header are interleaved: "erp/…" and "records/…" sit among "base/…" entries. The fix is a plain alphabetical sort by path, with base first, then erp, then records. Several statements are also wrapped as if the limit were narrower. PgTeste::pedido splits the qEnvironmentVariable comparison across lines, and the qWarning in apagarBase breaks after qPrintable(s.baseDados). With the wider limit, the qWarning call fits on one line. The pedido comparison still overflows, so the formatter breaks it after the == operator instead. That looks odd, but it is what the formatter produces, and I'd rather accept it than hand-tune it. Hand edits would be undone the next time the tool runs.

The same pass runs over the startup, database-connection and desk test sources. Only whitespace and include order move there as well. The one risk is that a header depends on an include that used to come before it. After sorting, everything needs a full rebuild, plus the existing test suite run unchanged, to confirm it still compiles and behaves the same. No new test is needed.